Keys that report only PIN flags, with no retry counts (PKCS#11 tokens), currently show their unknown counts as negative numbers. That shows up in the JSON PIN state, in the "tries left" text, and in PIN-refusal messages. An unknown count should be reported as unknown instead: null in JSON, a placeholder in text, and no number at all in refusal messages.

Today pinJson puts state.retriesLeft and state.maxRetries straight into the JSON, and pinText feeds them to the "TriesLeft" text through arg. When a token gives only flags, the count is probably negative, so consumers see values like -1 as if they were real counts. Rather than changing how pinState fills TPinState, I treat any negative count as "not told" right where it is shown. In JSON that becomes null, which lets consumers tell "unknown" apart from zero. In text it becomes "?". Zero still means zero, and locked still wins in pinText.

The same problem exists in the refusal messages. refusedPinText needs to drop the tries sentence for a negative count. The old-PIN refusal ternary is duplicated in change-pin, change-so-pin and format, and each copy needs the same handling, so I gather them into refusedOldPinText. Tests should pin down null against 0 in JSON, "?" in the text, and messages without numbers for negative counts.